When the bells stand after a touch, the rounds they stand at is never published as a rung row. Listeners see the row before it, so row counts and the last row are wrong. The row the bells come to rest on should be published, but not when Stop Now halts them at once.

Today a row is published only when a later blow completes it. When the ringing ends and the bells stand, no later blow comes, so the final row (usually rounds) is dropped. The tests reflect this. RoundsComingRound("123456") for a plain course that is rung on counts 1. The generator-rows helper pops the last line. The sequence test expects the last row to be "132456". I want EndTouch to publish that final row through the generator while touchLock_ is held, before touch_ is moved out. It should do so only when the bells stood as their strokes allowed. Stop Now calls StopAllBells partway through a row, and that row was never rung whole. So the worker needs to record that Stop Now ended the ringing, and EndTouch should learn whether the bells stood.

The generator publishes the current row through the normal PublishRow path, so the whole-pull and handstroke filtering still applies. With fewer than two bells it publishes nothing. The tests should then count rounds twice for the plain course, keep all 224 composition rows with rounds last, and expect "132456" just before the final "123456".